After typing into an entry's editor, the editor tests put the original text back and close the editor. That still goes through the commit path, which may not leave the document untouched. The tests should abandon each edit the way a user would, so the entry stays unchanged between cases.

In KeysPassThroughTheGroupAndTheTable, each case opens the editor with editEntry, types, and checks EditedText. It then calls editor().setText with the original value and closeEditor(). The test about every byte, access keys and pasted text does the same with "x". So the tests rely on a commit of identical text being harmless. That is probably no longer safe: the session test is losing its check that Modified() is false once the undo stack is back to zero, which suggests the modified state and the undo stack are being reworked. A commit, even of the same text, could push a step or change that state and leak into the next loop iteration or a later check.

Pressing Escape on box() with QTest::keyClick is the cancel a user does. It drops the edit instead of committing a look-alike value. It also drives the real key handling rather than a test helper. I still need to confirm that Escape on the box closes the editor without committing and leaves focus sane for the next editEntry. A test should pin down that cancelling leaves the entry's text and the undo stack as they were.